While the application delegate's "Later" answer to a quit is awaited, every further request to end the application is silently ignored. A user who asks to quit, sees the quit wait on something (such as an administrator run), and then asks again by pressing Ctrl+Q or sending a signal gets no reaction and has no way to insist. Each further request should be put to the delegate again. If the delegate answers Now, the application should end at once. If it answers Later or Cancel, the first request should keep waiting for its reply.

Today `terminate()` asks the delegate once. On Later it sets the pending state and stays there until `replyToApplicationShouldTerminate` arrives, and any `terminate()` call in the meantime returns without consulting the delegate. The existing test pins exactly that: two requests made under Later leave `shouldTerminateAsked` at 2. That rule is what blocks a second, insistent quit. The delegate never learns of the second request, so it cannot decide that the user now means "quit regardless".

The fix is to route each further request through the delegate while keeping the waiting request intact. The simpler alternative, treating every second request as Now, would take the decision away from the delegate, and the delegate is where the app knows whether the run it waits on can be abandoned. So a Later or Cancel answer to a repeat request must not disturb the first one. It must neither clear `terminationPending_` nor cancel the outstanding request. A Now answer goes through the normal end path: `willTerminate` fires once and pending is cleared. Any reply arriving after that has to be ignored, because no Later answer is waiting any more. The header's comment on `terminate()` must say this instead of "further requests meanwhile are ignored". The session-end handling that builds on it probably needs a look too, since a request that is already waiting changes what a logout should do.

Beyond the edits to the test itself, the edge cases to watch are these. A Cancel on a repeat request must leave the application pending, not running freely. A false reply after several repeat requests must still return the application to a clean state, with neither `isTerminating()` nor `isTerminationPending()` true. A true reply after a Now must change nothing.

The test should count the asks precisely: after Later, Later and then Cancel it expects four, with the request still pending. It then replies false and checks that everything is clear. It then asks again with Later, and from a later loop turn asks once more with Now. At that point it expects `isTerminating()` true and pending false, and it sends a late true reply. The recorded calls must show "asking again" before `willTerminate`, proving that the Now answer, not the reply, ended the run.